The tray icon class keeps its "icon is shown" state as an int set to 1 or 0, even though it is only ever a yes/no flag. Change it to a real boolean so it reads clearly. Also state that the icon handles passed in stay the caller's. Behaviour must not change.

Right now CTrayIcon stores enabled_ as an int with a default of 0. Create and Recreate both set it from Shell_NotifyIconA(NIM_ADD, ...) with a "? 1 : 0" conversion. Create then returns enabled_ != 0, and Remove resets it to 0. I am going to declare the member as bool with a default of false. I will assign it from the shell call compared with != FALSE, return it directly, and clear it with false. Remove's early return on !enabled_ works the same for both types. This matches what the optimize-run code is doing with running_, which stops converting to 1 or 0 and stores the bool directly.

In the header I will add comments saying that the shell keeps its own copy of the icon. The HICON given to SetIcon stays owned by the caller, data_.hIcon only records the last icon given, and the resource-id icon from LoadIconA is shared and never destroyed. No logic depends on the int type, so a test only needs to pin down that Create's return value follows NIM_ADD's result, and that Remove followed by Recreate shows the icon again.